Inflating is slower than it should be on ordinary text such as C headers, and the time goes to the Huffman fast loop. Runs of literals wait on refills too often. Matches a few bytes back are copied one byte at a time. GCC also vectorises the word copies, and that set-up costs more than it saves. The decoder should produce exactly the same output and reject the same bad streams, only faster. The benchmark and tests also need a way to run the generic loop on a BMI2 machine, because today only the BMI2 loop ever runs there.

The fast loop is one body compiled twice: as FastLoopGeneric and, under a bmi2 target attribute, as FastLoopBmi2. FastLoop picks the BMI2 one whenever CpuFeatures reports it. Each pass starts with at least 56 bits buffered. Literals go at most three to a refill. A match refills after the distance and only then looks up the next symbol. Each consume masks the entry with 0xFF before shifting, and extra bits go through EntryValue's LowBits. A distance below 8 falls back to a byte loop, and d == 1 uses a do-while of 8-byte stores. On such a machine the generic body never runs, so it goes untested there.

Much of the cost is bookkeeping. A main-table literal takes at most 11 bits. After three of them 33 bits are gone, so a fourth fits, and after four (44 bits) the remaining 12 still cover the next lookup. So I decode up to four and do the lookup before the refill, not after. I do the same after a match: a main-table length is at most 16 bits with its extra bits, and a distance at most 28, so at least 12 bits remain for the lookup. The refill can then overlap the copy instead of sitting in front of the lookup. A length that came through a subtable is the one case without that margin, so I refill right after it.

For consuming I want to drop the masking. Subtracting the whole entry from bitsleft changes its low 8 bits only by the entry's low byte, and at worst borrows into the higher bits. So I treat only the low 8 bits as meaningful and store bitsleft & 0xFF back on exit. Shifting by 64 or more is undefined in C++, so each shift count gets an explicit & 63. x86 applies that masking itself, so the compiler should drop it. The refill's input step becomes 7 - ((bitsleft >> 3) & 7), which reads only those bits. The codeword field of a length or distance entry stays under 64 because bits 12 and 13 are clear there. GCC will not emit BZHI for the low-bits mask on its own, so the BMI2 variant states it with inline asm. That needs the body to be a template on kBmi2, and BZHI's reading of only the low 8 bits of its count lets me pass the entry whole.

For short distances I copy words rather than bytes. A word loaded d bytes back starts with d bytes already written, so I store it and step by d. That makes Copy8 load into a register and then store, because source and destination now overlap. Two unrolled steps come before the loop, and d == 1 likewise does two stores before its loop. The overrun stays well inside the 39 bytes of slack already allowed. I would rather turn vectorisation off for the two loop functions than fight the copy loops into shape. The vectorised copy adds run-time overlap checks that made up about 5% of the loop's instructions on C headers. Clang, which builds the fuzz targets, has no such attribute, so there the macro expands to nothing.

To let callers force the generic loop, Inflater takes a genericOnly flag and InflateEntry forwards to an internal entry point that takes the choice of loop. The header has to declare that entry point for the benchmark and the tests.

Tests should inflate a varied corpus through both loops and compare the output byte for byte. The corpus should include distances 1 through 7 with lengths that cross word boundaries, long runs of literals, subtable literals and lengths, and block ends. It should also include distances that reach before the first byte, which must still fail. Another test should check that the bit state handed to the slow path after the fast loop leaves is right, by running streams that end near the input and output limits.